The map file functions report failure in two different ways. Saving returns a small result object whose saved flag and failure text callers have to unpack, while reading takes an optional pointer for the problem text. Every caller, from the game's save and quit keys to the map tool, fuzzers and tests, has to remember which convention applies. I want a single convention: each call returns whether it worked and fills a reason string that the caller passes in. The existing tests, including the kill-during-save and full-disk ones, should keep checking the same behaviour.

At the moment this test file calls `saveMap().saved` everywhere. That includes the two warm-up saves in `killDuringSaves`, the forked children that `_exit` with the result, the clean save after each kill, `saveReportingStderr`, and the setup of the tiny full-file-system test. Once `saveMap` takes a `std::string& why` and returns a bool, none of these calls compile. `readMapFile` is also moving from an optional `std::string*` to a required reference, so a caller can no longer skip the reason by passing null. Every caller has to hold a string now.

Here the reason is never wanted. The tests either look at the boolean or capture standard error, where `saveMap` still prints its complaint. The full-disk test reads that text through `saveReportingStderr`, so it does not need the returned reason either. Declaring a throwaway string at each site would be clumsy, and in the forked children it would break up the one-line `_exit(... ? 0 : 1)`, which I want to keep compact because the child must do nothing but save and exit. I'll add a small helper in the anonymous namespace that owns the string and returns the bool. Its comment will say that the reason is left to standard error. The other map test files need the same thing and get the same local helper. That duplication is deliberate: each test file stays self-contained, and I would rather not add a shared test header for four lines. The joint test is different because it actually prints the reason on assertion failure, so it keeps its own `why` rather than using the helper.

The fork paths are the edge case to think about. The child's `why` is just discarded when it exits, and the parent only ever looked at the exit status and the files on disk. Nothing changes there. The checks on `map.txt`, `map.txt.bak` and the `.tmp` files after each kill stay exactly as they are. Dropping the reason also doesn't weaken `saveReportingStderr`, because that function already depends only on what lands on standard error.

For verification, the existing tests are the right pin. The kill-during-save runs must still find no torn map or backup and no leftover temporaries. The full-disk test must still see saves fail cleanly with a message on standard error. Elsewhere, the non-regular-file test must still see the "Map not saved: " prefix. If all of these pass unchanged apart from the call form, the new convention has kept the behaviour.